Several C++ sources no longer match the project's formatting rules. Standard library includes sit in their own block instead of being sorted among the other angle-bracket headers, and line wrapping does not fit the column limit. The code should be brought into line so format checks stay clean and diffs stay free of noise.

This header puts `<string>` in a separate block ahead of the UNO and rtl headers. The declaration of `ResolveOfficeContext` is wrapped onto two lines even though it fits in 100 columns. The other sources I am touching have the same two problems: `<map>`, `<stdexcept>`, `<thread>` and friends sit in their own group, and several statements are broken early. The `addEventListener` call runs past the limit and is not broken at all. This probably reflects the formatter settings now in force: a single, alphabetically sorted group of angle-bracket includes, a separate block for quoted project headers, and a 100-column limit.

Rather than hand-tuning each spot, I run the formatter over the affected files and accept its output. That way the result is exactly what the check expects. The reordering is harmless because these headers are self-contained. Nothing about behaviour changes, so no test is needed. What matters is that the build still succeeds and that a dry-run format check reports no differences on these files.